The string grid honours only part of its interaction options from the mouse. Column sizing works by dragging a column's right border in the fixed rows. Row sizing, column moving and row moving can be switched on, but dragging does nothing for them. Rows cannot be resized by dragging their bottom border in the fixed columns. Dragging a column header or a fixed row cell does not reorder anything, and a drag on a header just acts as a click, which may sort the column. Each enabled option should work by mouse. A drag on a header should move the column, while a plain click on it should still sort.

Today mousePressEvent handles only goColSizing. It walks the fixed columns and then the visible columns from leftCol, looking for a right border within kSizingMargin of the press while the press is inside the fixed rows' extent. If it finds one, it enters gsColSizing. mouseMoveEvent repeats the same walk, only to choose the SplitHCursor. mouseReleaseEvent fires ColWidthsChanged for col sizing, resets the state to gsNormal, and opens the popup on a right-button release. A press on a fixed cell just returns. So goRowSizing, goColMoving and goRowMoving have no mouse path, and the header click probably goes on to sorting elsewhere, since the existing test about resizing versus later clicks implies that.

For row sizing I would otherwise copy that border walk a third and fourth time. Instead I'll pull the hit testing into one const helper, sizingAt. It returns gsColSizing, gsRowSizing or gsNormal and fills in the index and the origin (the left or top edge of that cell). Press stores the result into sizingIndex and sizingLeft, and the move handler uses it to pick the cursor. Rows are tested at their bottom border, and only while x is inside the fixed columns' extent, which mirrors columns. Columns are checked first, so a corner point inside both fixed areas resolves to column sizing. I also add a p.y() >= 0 and p.x() >= 0 guard so negative coordinates don't count as being in the fixed band. During gsRowSizing the move handler sets setRowHeights(index, max(1, y - origin)). On release it calls RowHeightsChanged.

Moving must not break clicking. A header click has to keep sorting, so I can't enter a moving state on press. On press over a fixed-row cell with X >= fixedCols, and with goColMoving set, I only record a candidate: moveFrom, the press point, and the kind. Likewise for a fixed-column cell with Y >= fixedRows and goRowMoving. The press then returns as before, so a plain click behaves exactly as it does now. In mouseMoveEvent, once the left button is held and the Manhattan distance reaches QApplication::startDragDistance(), I switch the state to the recorded kind and show ClosedHandCursor. While moving, further moves do nothing. moveFrom is reset on every press, including non-left ones, and on release, so a stale candidate can't turn into a drag later.

On release I snapshot the state and moveFrom, then reset both before acting. For column moving I map the release x, clamped to at least 0, to a cell using MouseCoord with y = 0. I call MoveColumn only if the target is a non-fixed column that differs from the source, and rows work the same way through MoveRow. A release beyond the last cell presumably gives a negative coordinate from MouseCoord, and that fails the fixed-count check, so it is ignored. I also move the "outside the cells" check ahead of the candidate logic so a negative cell never becomes a candidate. One thing to look at: if sorting fires on release or click elsewhere, it must not also run after a completed move. The test will catch that.

The header file needs the sizingAt declaration as a private const member. The Data struct gains moveFrom, movePress and moveKind.

The test should enable goColMoving, goRowMoving and goRowSizing with one fixed column. It then drags header 3 to column 1 and asserts gsColMoving mid-drag, the reordered data, and the moved header text. It checks that a plain header click afterwards still sorts. It drags row 1's fixed cell to row 3 and checks the order. Last, it presses at a row's bottom border in the fixed column, expects gsRowSizing, drags by 12, and checks the new height, that OnRowHeightsChanged fired, and that the state is back to gsNormal.